The settings window treats the "Windows Startup" and "On Top" check boxes as plain on/off. A stored 2, the greyed value a check box can hold, is lost. Startup ignores it, and always-on-top turns it into unchecked. The boxes should show a stored 2 as greyed and refuse values outside 0 to 2, so the setting survives a save.

In Form_Load the start-up box is set only when the stored value is 0 or 1. In Timer1_Timer the on-top box is set with setChecked(Settings.OnTop == 1). That turns a 2 into an unticked box and also clears the box for 3 or -1. The existing comment already says a box holds 0, 1 or 2 and refuses anything else, but the code never allows 2. I'll use one shared helper, setCheckBoxValue. It maps 0, 1 and 2 to unchecked, checked and partially checked, and returns false without touching the box when the value is out of range. Both load paths then follow the same rule, instead of each keeping its own if.

This only works if the rest agrees. Check2_Click and the save have to read the box back as 0, 1 or 2, so the greyed state writes "2". SetOnTopNow has to ignore a 2. The start-up entry should be added only for a ticked box, so a greyed one removes it. Once a user click moves the box out of greyed, it should behave as a two-state box. Tests should cover a stored 2 greying both boxes and being saved back. They should also check that 3, -1 and 65537 leave the boxes unchecked and the window not topmost.